Turning on "start at sign-in" has two problems. First, the messages it shows are hard-coded Chinese, even when the program runs in English. Second, the Run value it writes forgets a language picked with -lang=. Someone who started Sorvella with -lang=en gets it back in whatever language Windows suggests after the next sign-in. The messages about a temporary folder, a run command that is too long, and a failed registry write should follow the program's language. A language given with -lang= should also be written into the sign-in command, ahead of the arguments passed on to the client.

Today SetStartAtSignIn builds its command from ProgramPathWide() and PassThroughArgumentsWide only. ProgramLanguage and ProgramLanguageGiven are known at this point because StartUp reads them from -lang=, but neither goes into the Run value. The four failure paths show fixed Chinese strings. Other parts of the program are moving to a shared text table: base::Say and base::SayWith keyed by base::UiText, with the table set by base::SetUiLanguage in StartUp. So I route these messages through that table too: kNoStartAtSignInTitle, kRunsFromTemporaryFolder, kFailedTitle, kRunCommandTooLong and kWriteFailed.

For the command, I prepend the language argument only when ProgramLanguageGiven is true. I do not always write the current ProgramLanguage. A language Windows chose should keep following Windows, so that changing the system language later still takes effect at sign-in. The argument goes in front of the pass-through arguments, with a leading space to match how PassThroughArgumentsWide is already laid out. I format it with LanguageArgument(ProgramLanguage), which probably produces -lang=en or -lang=zh. Because the extra text makes the command longer, the RunCommandFits check has to run on the final string, after the language is added.

A test should set PassThroughArgumentsWide and then check each case:
- English given gives exactly " -tray -lang=en -silent" after the quoted path.
- Chinese given gives " -tray -lang=zh -silent".
- English not given gives " -tray -silent", with no language part.

In each case StartsAtSignIn() should still report the value as this program's. The test must restore the globals after each round so later tests are unaffected.